Several widget test files each carry their own copy of the same small helpers: sending a synthetic key press and reporting whether it was accepted, sending mouse events, and building and sending drag-and-drop events carrying file URLs. The copies have drifted. In the quick look test, the local key helper cannot send auto-repeat presses, so the held-Space check builds its event by hand. Other tests construct raw key events inline. I want one shared set of synthetic-input helpers for the widget tests, used everywhere, so the tests read the same way and a fix lands in one place.

In the quick look test, an anonymous-namespace `press` builds a QKeyEvent with `key` and `modifiers`, sends it to the target with QApplication::sendEvent, and returns `isAccepted()`. Its signature takes no repeat flag, so the test that checks a held Space does not close the preview builds a second QKeyEvent with the repeat argument set to true and sends it directly. The Czech test support already has an inline `pressKey` with exactly the signature I want: target, key, modifiers, and a `repeat` flag, plus a `mouse` helper and a `spin` that loops on processEvents. The menu bar drop view test has its own `dragEnter`, `dragLeave` and `drop` with a hardcoded point, and the app-with-screens test builds Escape and Down key events by hand.

The cause is simple duplication: each test grew what it needed locally. I'll add a shared header next to TestSupport.h, in the `kelvaro::test` namespace, and include it only from the programs that link the widgets. It will hold `pressKey` and `mouse` with the same bodies as the Czech versions, `urlsOf` and `urlMime` for building URL drag data (web links left as they are, other paths made into file URLs, matching the drop view's current `urlData`), `dragEnter` and `dragMove` that return acceptance, `dragLeave`, and a `drop` that returns a small outcome with both `accepted` and the `dropAction`. The drag helpers will take the point as a parameter rather than hardcoding one. They will also call `event.ignore()` before sending. The current drop view copies do not do that, and the shared versions need it so the returned acceptance reflects what the target decided. The Czech `spin` will defer to a shared `runEventsFor`, which probably belongs in TestSupport.h. I still need to check where that ends up.

In this file, the local `press` goes away and `using test::pressKey;` replaces it, keeping the comment that acceptance means the key was consumed before reaching the list's own handling. Every call becomes `pressKey`. The repeat case becomes `pressKey(list.get(), Qt::Key_Space, Qt::NoModifier, true)`. `QKeyEvent` is no longer needed here, so its include goes too. The behaviour under test is unchanged: the modifier checks with Control+Space and Shift+Down, Escape on the panel, the arrow stepping and the end stops all send the same events as before.

I considered only adding a repeat parameter to the local `press`. That fixes the one awkward spot but leaves four copies of the same logic drifting. A header of inline functions is the lightest option, because it needs no new library target, only an include.

One edge case is that the drop view test's `drop` returned a plain bool. Its callers now have to read `.accepted`, and a `const QPointF at(20, 20)` keeps the old position. Since `urlMime` returns a raw pointer, `urlData` wraps it in a unique_ptr so ownership stays explicit. Another is that `using` declarations in anonymous namespaces must resolve through the `kelvaro` namespace. This file already uses the unqualified `test::`, so that holds.

No new test is needed. The existing tests pin the behaviour: Space opens and closes the preview, a repeated Space keeps it open, modified keys are left alone, arrows are consumed even at the ends, and drops are refused or taken as before. Building and running these suites after the move should confirm that the shared helpers behave like the copies they replace.